When udmconv reads a UDM file with a malformed value, the reader drops the bad construct and conversion goes on as if the input were sound. The output then lacks data and nobody is told. The run should instead fail and name the count and the line of the first drop. With --lenient it should still convert what was read, but warn. Files that read cleanly should stay silent.

Today the reader recovers from a parse error by dropping the construct. udm_report only mentions it when ReaderPrintsErrors() is on, so udmconv has no way to learn that something was lost. The library now records drops per thread whether or not messages are printed. udm_read_dropped_count and udm_read_first_message give the count and the first message with its line, for example "Line 3: parse error ...". After reading, udmconv should check the count. If it is nonzero and --lenient is not set, udmconv writes nothing, exits 1 and prints "N construct(s) dropped, first at" followed by the first message. With --lenient it writes the output and prints a warning instead. I keep a hard failure as the default rather than a plain warning, the way vxmat handles it, because a converter that quietly loses codes is worse than one that refuses to run.

I also need to check that the record is reset before each read, probably through ResetDropRecord in the read path. Otherwise an earlier file's drops would leak into the next one. The test uses a TCOD with a comma decimal ("1,34e+09"), which drops one code. It should pin down several things. The strict run exits 1, the message names Line 3, and no output file is created. The lenient run exits 0, warns, and produces one set. A sound file exits 0 with empty stderr.